The HTTP server caps only its total number of open connections, so one source address can hold every slot and lock everyone else out. Once the cap is reached, new connections are also dropped silently. Each address should be limited to a configurable number of open connections, with a default that still suits friends sharing one home router. A refused connection should get a 503 reply, be closed and be logged.

Today `_onAccepted` compares `m_connections.size()` with `maxConnections`. At the cap it calls `update()`, checks again, and then just returns. The peer gets no answer, nothing is logged, and nothing tracks which address holds which connections. I'll keep a count per IP on the server, sized from a new limit that defaults to 32. A share is taken at accept and given back in the `HttpServerConnection` destructor. Counting by scanning `m_connections` on every accept would also work, but it costs a pass per accept. Storing the peer on the connection has a second use: `_refuse` can log `m_peer` instead of asking the channel.

The share only comes back when a connection is deleted, not when its socket closes. So when either check fails, I'll call `_deleteFinished()` rather than the whole `update()` and then retry both checks. The global check comes first, so no share is taken for a connection that is refused anyway. A connection that is finished straight after construction is destroyed by its `unique_ptr`, which gives its share back. A refusal writes a short 503 with `Connection: close` and closes the socket.

The test sets the limit to 2. It checks that a third client from one address gets a 503 and is closed, that another address is still served, and that the first address gets in again after one of its connections closes.